The Qt window needs a History view of the job journal, including a "Write back" of a job's saved data. Two rules must hold for it. Only jobs whose backup was committed as "saved" can be written back. A write that is still running in a live process must not be reported as an unfinished write.

Today the journal header has `JournalJob` with a free-text `backup` field, and `UnfinishedWrite`. That function returns the newest job for a radio key whose write began and did not complete, unless a later job with the same key completed a write. The window's History and its "Write back" action both need one rule for when saved data is usable. Testing `backup == "saved"` at every call site is easy to get slightly wrong, so I am adding a small inline `HasSavedBackup` next to the struct. The History dialog, the write-back path and the tests can all share it.

The window and its bench panels share one journal. So while one panel is still writing, another job asking about the same radio could see that write as "began and not completed". I am stating in the contract that a job still running in a live process does not count. The query itself still needs to check that liveness, probably with the same host/process test that interrupted-record recovery uses.

Tests should pin two things. Only "saved" allows write back, not an empty or other backup value. A running write in a live process raises no "unfinished" question, while an interrupted one still does.